Names from outside the program, such as file paths and capture-device names, are printed into messages exactly as given. A name holding newlines, escape sequences or bytes that are not UTF-8 can split a line, forge a second message, or send control codes to the terminal. Very long names also swamp a window's lines. Each name should show on one line, with control bytes made visible and letters of any script left intact. Long names should be shortened in the middle. Separately, when audio comes from a live capture device, the engine's refusals still speak of "the recording", which is wrong for that case.

Today the message header offers Text, Format and DistinctFrom, and callers pass a name straight into a %s. I want one escaping routine shared by every message. It writes \n, \t and \r as two characters, and every other control byte as \xHH: C0, DEL, C1 encoded in UTF-8, and any byte that fails UTF-8 validation. Invalid input includes stray continuation bytes, truncated or overlong sequences, surrogates, and anything above U+10FFFF. Backslashes pass through untouched, so Windows paths stay readable and the output is already in its final form. That means applying the routine twice gives the same result, and I can run it over whole lines as well. I also want a middle elision that counts code points rather than bytes, so it never cuts through a multi-byte character. A display helper can then elide each space-separated word to its first and last 40 characters and the whole line to its first and last 100.

For the capture case, the table gets capture-worded twins of the too-short and silent refusals. The engine picks them when MeterOptions::live is set. Tests should cover newline forgery, ESC and DEL, NUL, C1 CSI, bad sequences, the second-pass result matching the first, non-Latin letters, and elision with multi-byte characters.